The launch-services test suite has grown overlapping cases. Several tests walk the same grant-then-release path that neighbouring tests already drive to the same end state: no devices, no images, daemon told. This makes the suite slower to run and harder to read. Whenever release behaviour changes, the same expectations have to be kept in step in several places. I want the redundant end-to-end cases in this file dropped, as part of a wider trim across the other test suites. No behaviour that matters should be left untested, and the tests that remain should pass unchanged.

Two tests here repeat the grant-and-release scenario. The first is deviceDeactivateTellsTheDaemonAndReleasesHostDeviceAndImage. It grants a volume and calls FakeVolume::deactivate with a reply requested. It then checks, among other things, that the host got a 7s stop, the daemon received a "device-gone" event carrying the volume and BSD name, the host's stop count is zero after stopServices, and "detach" appears exactly once in the tool log. The second is aHostThatEndsAfterItsVolumeWasHandedOutReleasesTheVolume. It lets the host exit on its own after the grant and expects the same "device-gone" event and empty tool state.

Most of this is probably already covered. aDeactivationWithoutReplyIsCarriedOutToo sits right after the first test and drives the same deactivation path. The refusal test for a host that exits before advertising ends with the same stopServices and empty-devices/images checks. Before deleting anything, I still need to confirm which remaining test pins the details only the first test asserts: the 7s configured stop, the single detach, and the stop count of zero. If none does, I have to decide whether to fold those checks into the surviving deactivation test rather than lose them silently.

The Volume suite handles its overlap differently: it merges separate tests into one table-driven test. That fits there because the cases differ only in version and flags. Here the two scenarios have different triggers, an explicit deactivate versus the host ending on its own. A table would need branching setup and read worse than plain removal. So I delete them outright.

The same trim reaches other suites: a ServicesLink grant test, a VolumeConnection socket-pair test, and two XPCSession tests. In the VolumeConnection file, <algorithm> is no longer used once std::any_of goes. In this file the removed test is a user of std::count, so I should check whether anything else here still needs <algorithm> before leaving the include in place. Nothing new needs testing. The remaining tests must still compile and pass, and each fixture helper they use, such as grantVolume and the Granted struct, still has to be used somewhere.